When I step to another turn, the map rebuilds and the hex I had selected is lost, so I have to find and click it again. The same hex should stay selected after the switch, and its description should show what that turn knew about it.

Right now Reformat calls FormatMap with the doc, the map and shownDate_, which empties and refills the map. Then it calls panes_.map->Update(). Whatever was selected before is gone, and the description pane can end up out of step with the new turn. The fix is to read the selection before FormatMap runs. I only keep it when GetSelCount() is exactly one, because that is the case where there is a single hex to describe. I store its coordinate, and after Update I ask the map pane to select it again. I am adding a Reselect method to the map pane interface. It clears the description root, selects the hex, and signals that the selection changed. If nothing is known of that hex in the shown turn, the description stays empty instead of showing stale data.

Close also has to clear the map selection. Otherwise a new or closed document would still carry a selected hex from the old one. Reformat needs the atlmap header for AtlMap and AtlCoord. The test should do the following: select a hex, go to the previous turn, and check that the selection count is still one and that the pane shows that turn's "Last seen" line. After File New, it should check that the selection count is zero.